When a count chart is exported to xlsx and every bar is short, the spreadsheet picks value-axis steps like 0.5, 1, 1.5. Counts are whole numbers, so fractional ticks look wrong. For small counts the axis should step by one.

WriteXlsx builds a libxlsxwriter chart from the sheet rows: a pie, or bars with one series per column, with a legend at the bottom when there are several series. It never sets the y-axis major unit, so Excel picks its own steps. With small maxima, Excel chooses half steps, which makes no sense for a Count measure. I only want to force a unit of 1 when the data is small. A fixed unit of 1 on large counts would give a crowded axis. So I compute the tallest bar over the dataRows rows. In the Flat layout that is the value in sheet.chartColumn. For stacked charts it is the last column, which is probably the total. Otherwise it is the maximum across columns 1 to cols-2. If that top is below 10, I call chart_axis_set_major_unit on chart->y_axis. Pies and other measures are left alone.

chart_axis_set_major_unit has to be added to the forwarding shims, because the library is resolved dynamically. A test should check that the written chart has majorUnit 1.0 for a small export.